The generations take shortcuts where frequencies are small: they leave some terms out of the sums, keep sums from one generation to the next, and hold a frequency that barely changes. Nothing tests these shortcuts in the games where they would change a stored value. Such games include a sum that cancels to exactly zero, a bound that moves, and left-out terms that overflow to infinity or NaN. The existing comparison with the plain recurrence covers only one fixed shape of game. Every stored row should match the plain recurrence bit for bit, for one population and for two roles, including resumed runs and mutations in either role.

Today plainRecurrence builds the plain recurrence inline, and only for the shape that test needs. The run starts at generation 0 and stores every generation. The second role's weights are the first role's reversed. The mutation always sets the last strategy of role 1 to 0.01 at mutationGen. To test the shortcuts I need the same reference for games that resume at a later generation, store a row only every genPerPoint generations, and introduce a strategy in role 2. The inline loop cannot express any of that, so I lift it out. A PlainGame struct describes the game, plainRun returns every stored row of both roles, and modelRun sets up a GameCore the same way and runs CalculateSymmetric or CalculateAsymmetric from fromGen. plainRecurrence then fills a PlainGame and calls plainRun, so the two tests share one reference.

Inside plainRun I describe the run as one or two parts instead of special-casing the mutated generation in the loop. A part stores its start row, granulated in one population as before, and runs the generations up to its end, storing a row whenever g is a multiple of genPerPoint. When mutationGen falls within fromGen and the end, the first part stops there. The second part then starts from that stored row, with the chosen strategy of the chosen role raised and both roles normalised. In one population the raised weight becomes max(0.01, 2 × limit), which probably equals 0.01 for the limits plainRecurrence uses; I still need to confirm that against how the model introduces a strategy, since modelRun passes Mutation.NewFreq as 0.001.

For a resumed run, modelRun writes the normalised start weights into the Frequency tables at row fromGen / genPerPoint. The rows before it stay 0 on both sides, because plainRun fills every row with zeros first. With a limit and one population, plainRun granulates that start row while the model is handed the plain weights, so resumed rows could differ. None of the new cases set a limit, so that does not arise for now. The mutation index also assumes that mutationGen is a multiple of genPerPoint, and every case with a mutation uses genPerPoint 1.

The cases follow the shortcuts one by one. In one, strategies 1 and 2 stay equal, so strategy 3's sum over the larger frequencies cancels to exactly 0 and only strategy 4's term of about 1e-25 remains. In another, a frequency of 1e-300 doubles each generation, so the bound on small terms moves and kept sums go stale. A third holds a frequency a few units of 2^-1074 above zero while the others circle, to check that its fitness and the mean still feed its new value. The remaining cases use payoffs of 2^-1017, 2^-1023 or 2^-1074. Frequencies above 1 then count as small, and a left-out term alone overflows, making the true sum NaN where the shortened one would be +inf. One case each targets a strategy's fitness, the mean fitness and a role's total. Some reach those frequencies through a mutation at generation 7, and others by resuming at generation 7, so that generation 8 is the first to look for small frequencies.

The model's subnormal product and quotient code is also being reorganised, so the reference must not reuse it. The plain helpers plainGeneration, plainRole and plainGranulation stay as they are.

The test must pin down exact equality of every stored row, not closeness. compareRows already reports exact values. I check role 2 only when role 1 has not failed, so that one divergence is not reported twice.